Archive entries whose stored names start from the root (such as "/abs.txt") are refused outright today, so the file is lost. arj, 7z, unzip and bsdtar extract these below the target folder. Our extractor should do the same. Names that climb out with ".." should still be refused.

Today the name sanitizer returns an empty name for anything rooted. That covers "/abs", "\abs", "C:\x\a.txt" and "C:/x". Each caller then reports error 25245 and skips the entry. In the ARJ hostile fixture that means both entries fail and nothing extracts. Refusing a rooted name buys nothing, because the file is written under the target in any case. The other tools strip the leading separators and the drive prefix and keep the rest. I want SafeRelativeName to do that too, so every format follows the same rule. "/abs.txt" becomes "abs.txt" and "//server/share/a" becomes "server/share/a". Any ".." component is still refused, including "/../x" once the root is stripped.

The ARJ traversal test should then expect exactly one extracted file, "abs.txt", and a single 25245 error for the ".." entry. It should also keep checking that nothing appears beside the target or at "/abs.txt". The ZIP and TAR traversal counts need the same shift: one extra file, one fewer error.